Loading a large workbook currently holds each sheet's whole decompressed XML in memory and keeps it as text until save. Memory use grows with sheet size, and the row-and-cell count cap is a poor measure of real cost. Sheets should load in bounded, predictable memory while unchanged rows still save byte for byte.

Today Worksheet::load takes the part's full bytes. If the text is UTF-16 it converts it to UTF-8. It finds sheetData with a small scanner and has CellStore::parse read the table, charging rows and cells against entriesLeft. It then keeps everything around the table as a QString in d->xml. Unchanged rows and cells carry rawStart and rawLength offsets into those bytes. So a big sheet sits in memory twice over, and the MaxEntries cap counts entries, not bytes.

I want load to take a Package::Part and read it in one pass as it is decompressed. The cell table goes into the cells and the surrounding elements into the layout. Rows keep only where their text stands in the part: a qint64 source, a sourceLength, and a whole flag. Cells keep an original flag. On save the part is read again and unchanged rows are copied from it, so d->xml goes away, and detachFormula clears original instead of rawStart.

The budget becomes keptLeft, counted against MaxKeptBytes. Document's shared-strings path also moves from the buffered package.read to package.part. A missing part needs its own error. Once a sheet is read through to its end, package.markChecked records that its size and CRC were checked.

Tests should pin down:
- byte-identical save of unchanged rows;
- UTF-16 parts;
- a row edited next to untouched rows;
- formulas detached from a shared master;
- a table that exceeds the budget is refused with an error.